Scanning a large script is slower than it should be because the whole text is tokenized twice: once only to count the tokens, then again to build them. Scanning should walk the text once and still avoid moving every token repeatedly as the result vector fills.

Today ScanContinued copies the comment level, runs ScanSpans over the whole string just to count spans, reserves exactly that many Tokens, and then runs ScanSpans a second time to fill them. The exact reserve avoids regrowth, but it pays for a full second scan. The comment explains why a vector grown as it fills is not an option: each of a large script's tokens gets moved about twice, which cost more than the scan itself. Keeping a list of spans between the passes is also ruled out, because it held half as much again as the tokens.

I plan to drop the counting pass and reserve from the text length. A text has at most one token per byte, and real code has one every few bytes. So I reserve s.size()/2 + 16 and cap it at 1<<22, so a huge input does not ask for a giant block up front. The reserved room probably costs no real memory until it is written, since untouched pages are not committed. A denser text makes the vector grow once at most. Because there is now only one call to ScanSpans, the copy of commentLevel is no longer needed.

Tests should check that the tokens and the final *commentLevel come out the same as before. They should cover empty input, text denser than one token in two bytes, and input past the cap.